After the card is closed from the keyboard, a pointer already resting on the collapsed notch strip should open the card again once the shrink animation ends. This check relies on the global cursor position, which is unreliable on some platforms such as Wayland, so the card can fail to reopen, or reopen when it should not.

When the close animation finishes, the finished handler clears m_closingFromKeyboard. It then calls pointerEntered() if frame().contains(QCursor::pos()). That compares the global cursor position against the panel's global frame. A Wayland compositor usually does not give clients the global pointer position, so QCursor::pos() can be stale or wrong there. The decision then depends on a position the client may never really have had. A more reliable source is the window's own events. The tracking view already filters Enter and Leave on the window. If it also records the position from Enter and MouseMove, and clears it on Leave, it knows where the pointer last was, in window-local coordinates. It returns none once the pointer has left.

In the handler I read that optional from m_trackerView. I open the card only if a position exists and its y is below hitH, which is probably the collapsed strip's hit height. This works because the window's input region grows from the top. A pointer that sits inside the window but below the strip area should not count. Once the pointer leaves, the stored position is cleared, so a pointer that is gone does not reopen the card. After this, QCursor is no longer used here and its include can go. A test should check three cases after a keyboard close. A pointer over the strip reopens the card. A pointer in the window but below hitH does not. A pointer that has left does not.